When the movie file graph builds fine but then refuses to start, AviFileMaker::Start logs and reports "could not create the file graph". That message is misleading. Users should see a failure that names the start step, with the player's own reason when it gives one.

Right now Start folds two different failures into one condition: the graph not being built, and playerWnd_->StartFile() returning false. Both paths log the same line and call FailLocked with "could not create the file graph". That points anyone debugging at graph construction even when construction worked and only the start failed. The window behind the player probably knows why it would not start, since it keeps a LastError, but nothing on FileGraphOwner exposes it.

I'll split the check. A build failure keeps its current message and returns false. A start failure gets its own log line and uses a reason from a new virtual StartError on FileGraphOwner. I'm making that virtual non-pure with an empty default so other owners don't have to change. The player implementation returns window_->LastError(), or an empty string when there is no window. If the reason is empty, I fall back to "could not start the file graph". A test should cover three cases: a build failure still reports the create message, a start failure passes StartError's text through to FailLocked, and an empty StartError produces the fallback.